The add-device dialog asks for a password, but only the UID is saved to the device store. Every device then connects with the fixed default password. A camera with its own password therefore cannot be used after adding it.

The password entered when a device is added should be kept with its slot and used when that device is double-clicked to go live. Freeing a slot should forget the password along with the UID. An empty password should still mean the devices' fixed one.

Passwords longer than the store's password column or the transport can carry should be refused with a clear error.

Right now `DeviceStore::Assign` and `Free` both go through `WriteUid`. It updates only the UID column of the slot's row, picked by rowid offset. `ReadSlot` selects only UID. The dialog's `m_strPassword` is dropped, and the double-click handler calls `StartLive` without a password. The PASSWORD column already exists in LiveData. The existing test even checks that it stays '' in every row. So the schema needs nothing; only the writes and reads do.

I'll generalise `WriteUid` into a `WriteSlot` that sets UID and PASSWORD in one UPDATE. That way a slot can never hold a new UID with a stale password. `Free` passes an empty password. `Assign` gets a defaulted password parameter so existing callers keep compiling. `ReadSlot` takes an optional out pointer rather than a new function. It clears the pointer up front, so a null slot or an error yields an empty string.

The length check needs two limits: 50 characters for the column width (counted with `CountUtf8Chars`, as for the UID) and 64 bytes for the transport. Multibyte text can be within the character limit yet over the byte limit. For the live start, a small helper on the dialog reads the slot. If the store can't be read, it falls back to the empty, fixed password.

Tests should pin down several things:
- Assign stores the password.
- Free empties it while neighbours keep theirs.
- ReadSlot returns "" for a freed slot, even when the string held something before.
- A 51-char password is refused.
- 22 three-byte characters (66 bytes) are refused.

The dialog test's expected stored literals change to include 'secret'.